The parameterized tests for the CSV reader, and similar tables in the other host test files, show up in test output as "case0", "case1" and so on. When one of them fails, nobody can tell which input broke without counting entries in the table. Some suites have no name generator at all and get bare index names. Each case should show a name taken from its own description or expected message. Failures would then be self-explaining, and running a single case by filter would be practical.

Right now both CsvGood and CsvBad pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "case" plus info.index. So the generated names carry no meaning, and they shift whenever an entry is inserted. GoodCase already has a human-readable `what` field, like "header only" or "trailing empty field". BadCase has no description, but its `error` string, such as "t.csv:2:1: invalid UTF-8 byte", tells the cases apart well enough.

I could write a custom lambda per suite that sanitizes the chosen field. That repeats the sanitizing logic everywhere, though. Instead I'll give each case struct a PrintTo overload that prints its identifying text. A shared generator from a common header, ReadableCaseName(), builds the test name from the printed parameter. That puts the gtest-legal-name handling in one place, and PrintTo also improves the parameter dump gtest prints on failure.

The edge cases sit in the generator. gtest names may contain only alphanumerics and underscores, and must be unique. The CSV strings include colons, spaces, non-ASCII UTF-8 and "<NA>". Two BadCase entries share the exact error text "t.csv:2:1: invalid UTF-8 byte", so the generator must disambiguate duplicates, probably by appending the index. I should confirm it does.

The same swap applies across the date, program, preparation, resolution and command-line suites, each with its own PrintTo. Afterwards I'll list the tests to check that every name registers and that no duplicate-name error fires.